The test fixtures use WeChat-specific sample data. The QR form test fills the group-owner chat field with a "wx_"-prefixed account, and other tests use a "weixin://" URL and a "微信群" category. The samples should be neutral placeholders, so that the suite does not imply ties to a particular messaging brand.

In this QR form test, the fixture's setup fills the form with sample values. It sets the title, picks the first province and city, puts "wx_10086" into quZhuLiaoTianFeild, sets the description and picks a picture. UploadCarriesTheFieldsAndThePictureThenPops then checks that the uploaded "account" parameter equals the same string. The "wx_" prefix reads as a WeChat ID. I want a neutral value, so I change it to "qm_10086" and keep the numeric part.

The value appears in two places, the setup and the assertion. They must change together, or the upload test fails on the account mismatch. Nothing in the form logic depends on the prefix, since the account appears to be passed through as plain text. The test should still pin down that the typed account arrives unchanged in params under "account". The related cleanups probably live in other test files: "chatapp://" in place of "weixin://" and "聊天群" in place of "微信群". They follow the same idea and do not affect these assertions.